The benchmark's ratio lines for the coder comparison get their operation names by cutting the data-set label off at 30 characters. For the long PNG labels the names end mid-phrase, e.g. "inflate PNG image data, photo-like pic…", and the photo and flat cases can hardly be told apart in the summary. Each data set should have a short, readable name for these inflate/deflate ratio lines. The full descriptive heading printed above each data set should stay as it is.

CompareCoders takes a single label. It prints that label in full as the section heading, along with the data size in MB. It also builds the operation names for the two Ratio calls with "inflate %.30s" and "deflate %.30s" into a 96-byte buffer. The %.30s precision cuts "PNG image data, photo-like picture (filtered rows)" partway through. The two PNG data sets share a long common prefix, so after truncation "photo-like" and "flat" survive whole but each name is cut off partway through the rest of its label. The text label is short enough to pass through whole, so the names are inconsistent across data sets.

I could raise or drop the precision. The full label would then make the operation column much wider, and the ratio table is probably meant to stay compact. I could also abbreviate the label inside the function, but that kind of string surgery is fragile. The cleaner fix is to have the caller pass a second, short name, which is used only for the ratio lines. The full label stays for the heading. So CompareCoders gets a shortName parameter, and both snprintf calls use it unbounded. The names used are "PNG rows, photo-like", "PNG rows, flat" and "English-like text". Together with "inflate " or "deflate " these fit well within the 96-byte buffer, and snprintf truncates safely anyway if a future name is longer.

All three call sites in main under the "coders" selection need the new argument. It is worth checking whether CompareCoders has any other callers. To test it, run the coders benchmark and check three things. The section headings should be unchanged. The six ratio lines should read "inflate/deflate PNG rows, photo-like", "PNG rows, flat" and "English-like text" in full. The numbers themselves should not change.